The C++ sources don't follow one consistent layout. Some long calls wrap at odd points, some single-line if/else bodies sit on the condition line, and access specifiers and comment spacing differ from file to file. Bring the code, including the CSV reader, to one uniform formatting style so diffs stay small and reviews focus on behaviour.

In read_csv the row loop checks that each record has as many fields as the header. When it doesn't, it throws a runtime_error whose fmt::format arguments are split across two lines at an arbitrary point. The null-or-value branch puts both the if body and the else body on the same line as their keywords. The other files have the same kinds of inconsistency: wrapped calls, single-line if/else, `public:` at column zero, doubled blank lines. This is a formatter-driven cleanup. It reflows the throw so the format call starts on its own line, and it gives each branch of if/else its own line.

Nothing about behaviour should move. The error message text, the field-count comparison and the choice between push_null for empty text and push otherwise all stay exactly as they are. No new test is needed. The existing CSV tests for mismatched field counts and empty cells should pass unchanged. The formatter configuration probably still needs a look so the style is enforced rather than reapplied by hand.